The large-company benchmarks give the company's size as 250,000 entries of four lines each and leave the reader to work out the million posted lines. Both benchmarks should request exactly one million posted lines, spread over five years, so that the size stays correct however lines are grouped into entries.

Today the posting benchmark and the ledger-books benchmark each define kPartidas as 250,000, with a comment saying each entry has four lines, and pass it to bench::empresaGrande. The million lines that the books benchmark's header promises only holds if every entry really has four lines. The generator is probably being reshaped, so that its argument counts lines and entries no longer have a fixed size. If so, passing 250,000 would build a company a quarter of the intended size. I would rather state the line count directly and name the constant for what it counts than keep the entry count and multiply by four, because the multiplier is the assumption that no longer holds.

Both files have to change together, and the books benchmark's header comment moves from two years to five. I still need to check EmpresaGrande.h to confirm that the parameter now means lines. I also need to see how the cached company is keyed, so that a cached 250,000-entry build is not reused. A test should confirm that the generated company has exactly one million posted lines spread across five years.